When the zoomed book is redrawn, for example on a caption change or a layout update, the full-resolution pages are replaced by blurry previews until the next idle fetch. A caption change can also paint desk captions over the zoomed book. Already-fetched sharp pages should stay visible, and the zoomed book should always stay on top.

Today DrawZoomed always clears detailShown after drawing the previews, so even pages already fetched for the current spread vanish until an idle step redraws them. RenderNoPresent skips DrawZoomed entirely in kRenderCaptions mode and falls through to DrawDesk, which paints desk captions over the zoomed book. I'll make DrawDetail return whether it actually drew a fetched page. DrawZoomed can then set detailShown from it, but only when neither the viewer nor the book is animating and we aren't zooming out, since a mid-flip spread shouldn't get the resting pages. For captions I'll reset zoomBackground so the desk and its captions are redrawn fresh underneath, then draw the zoomed book over them. The UpdateStep reset of detailShown goes away because RenderNoPresent now sets it.

RequestDetail also needs changing. It polls until the old load ends while the caller holds the viewer locks, and that load may be a slow download. Instead it should set detailCancel for a different spread and return 0, and the loader should pass the cancel flag into PreviewSource. Tests should cover two things. A caption redraw while zoomed keeps the book on top. A redraw of an unchanged, still spread keeps the full-resolution pages without waiting for an idle step.